The stored member record keeps the password hashed only when it is saved through the login screen. Any other path that saves or merges the user info, such as a password change, can write it in the clear. Every write of the record should store only a hash, and a value that is already a hash should be kept as it is.

Right now LoginController::recordForStorage replaces "passWord" with PasswordHash::make before calling AppConfig::saveUserInfo, and it skips values that are already hashes. That guarantee belongs to the caller, so anything that calls saveUserInfo or AppConfig::modifyUserInfoByDic directly skips it. A merge that carries a new password would land in plain text. The better place is inside AppConfig, so that both saveUserInfo and modifyUserInfoByDic pass the record through one helper before store. The isHash check has to stay there: modifyUserInfoByDic merges into the existing record, which already holds a hash, and hashing that again would break later matching.

Once AppConfig does the hashing, the login screen hands over the raw reply record and no longer needs recordForStorage or the PasswordHash include. An empty record passed to saveUserInfo should still clear the stored value. The test should cover both paths, a direct save and a merge of only "passWord". After a relaunch it should check that the stored value isHash and matches "123456". It should also check that a later unrelated merge leaves the hash unchanged.